The test ScreenCast portal's picture is too weak and the portal has knobs nobody should need. Between frames only a small moving square changes, so a consumer that reuses stale or half-updated buffers can still pass almost everywhere. The portal also hands out a restore token only when the client asks to persist, and lets tests pretend to be a version-3 portal without permissions. I want every pixel of the picture to change from frame to frame, the portal always to act as a version-4 portal that issues restore tokens, and the start-up code to be tidier.

Today the producer copies a precomputed `background` gradient into each buffer, paints a 32-pixel square of `kSquareRgb` at a spot `squareAt` moves with the frame number, writes the frame number into the first pixel, and fills in the cursor meta. `testPictureRgb` mirrors that for the consumer: cursor first, then the number pixel, then the square, then `backgroundRgb`. The trouble is that apart from the square and the first pixel, every frame is identical, so a checker comparing against `testPictureRgb` cannot tell a fresh frame from an old one over nearly the whole area.

I want the gradient itself to move. The cheapest way that keeps the producer fast is to treat the background as one long run of pixels and rotate it: for frame `n` the shift is `n` modulo the pixel count, and two memcpy calls copy the tail from the shift onwards and then the head. Then pixel at linear index `y*width + x` shows the background pixel at that index plus `n`, wrapped over `width*height`, and `testPictureRgb` computes exactly that and feeds its column and row back into `backgroundRgb`. This moves by one pixel a frame, carrying across row ends, which matches the rotation byte for byte only because the buffer rows are packed at `width*4`; the chunk stride is that same `row`, so the two agree. Scrolling each row on its own would look nicer but would need a per-row copy and more index arithmetic for nothing. The square, its colour, side and `squareAt` all go.

Edge cases: the shift must be taken modulo `background.size()/4` before multiplying by four so it stays pixel-aligned and never reaches the full size; at zero the second memcpy copies nothing. The first pixel is still overwritten with the number afterwards, and the cursor check still wins in `testPictureRgb` before anything else, so those rules are unchanged. I only compute `size` once and reuse it for the chunk.

On the portal side, the `persist` flag recorded whether `SelectSources` carried `persist_mode`, and the start response only included a `restore_token` when it did. I drop that and always issue a fresh `restore-N` token into `issued_tokens`. Tokens stay good once and only if ours, so the refusal path in `SelectSources` is untouched. Along with that, `TestPortalConfig::version` goes away and the `version` property returns 4 always; the screencast test's block that configured version 3 and expected nothing stored has to be deleted, and its comment trimmed so it no longer promises the old-portal behaviour. The header comment on `testPictureRgb` should describe a moving gradient instead of a moving square.

While here I fold the two error exits in `start` into single returns that assign `*error` and yield false, and fold the core connect into the `if`. Behaviour is the same: a `sdbus::Error` during registration or a missing context or core still fails with the same messages. I also note on `serveBus` that it runs the queued `after_reply` tasks after each request.

Tests should pin down that frames checked by `testPictureRgb` match at every pixel across many frames, including frames past the first wraparound if the run is long enough; that the number pixel still decodes through `testPictureNumber`; and that the permission test still sees tokens offered, consumed once, and a forgotten one refused and dropped. Other users of `TestPortalConfig` that set `version` probably need a look so they still build.